The settings-page tests script answers to confirmation questions by reaching directly into the confirm prompt's static sink. Tests should instead answer yes/no questions through one shared test helper, so they stop depending on how the prompt is built and stay consistent.

Today the fixture includes ConfirmPrompt.h. A test installs a lambda with ConfirmPrompt::setSink that appends each question's text to a local list and returns a chosen bool. The SettingsPage destructor calls setSink(nullptr) to clear it. Every test that touches confirmations is therefore tied to ConfirmPrompt's static interface. If that class changes, which is likely given the wider tidy-up moving dialogs and lock kinds behind their own helpers, each test has to be edited. I could keep calling setSink everywhere, but a single helper that installs or clears the answerer keeps that knowledge in one place in the test support code.

I'll swap the include for the helper's header and route both the install and the reset through it. The reset in the destructor still matters: the lambda captures locals by reference, so a sink left behind after a test would dangle into the next one. Other tests that call setSink probably need the same swap, which still needs a look. The test should pin down two things: each question's text reaches the asked list, and the returned answer decides whether the action goes ahead.